Row positions for each level are stored as 8-byte integers, even though most fits have fewer than 2^32 samples. That doubles the memory the positions take and the bytes every pass moves over them. Positions should be 4 bytes wide when the sample count allows and 8 bytes only when needed, with identical split results either way.

Today side_statistics_of and exact_winner take the index as a plain const std::uint64_t*. A null index means row s is rows + s*stride, and otherwise row s is rows + index[s]*stride. The loop in side_statistics_of picks between the two with a runtime ternary. The position buffers are moving to a width-tagged pointer, ConstPositionPtr, that carries either uint32 or uint64 positions. So these two functions, and their declarations in the header, have to accept that type. The kernels, Grower::masked_sums, value_ranges, certified_choice and Partition change signature in the same way.

Within side_statistics_of I use kernels::with_index rather than branching on index.wide inside the loop. It calls the body once with a typed pointer and a compile-time indexed flag. The no-index case is handed a null uint64 pointer, so the loop body for the in-order case is compiled once. The per-row arithmetic stays the same. exact_winner's body probably just forwards the index, but it still needs a look to see whether it dereferences it. A test should fit the same data with narrow and wide positions, and with no index, and check that the left and right RunningStats come out identical.